Taking a treemap snapshot of a folder with a huge number of small files is slow and holds the lock for a long time, because every name left out is classified to pick the colour of the rest. The snapshot's cost should stay bounded however large a folder is.

Today HLNTreemapSnapshot::take walks each child list and keeps children whose _sizeSoFar is at least minimum. For every other child that is not a directory, when classify is set, it calls classify on nameView() and adds the size into restBytes. Then max_element picks the dominant class as the colour of the leftover area. In a folder with a very large number of tiny files, nearly every child runs through classify. That is a per-name string check done while the snapshot holds its lock, so lock time grows with folder size.

The colour only has to be representative, so I sample. I set a stride of list.size() / 256 + 1 and classify only children whose running index is a multiple of it. That gives at most about 256 samples per folder, and for small lists, where the stride is 1, every name is still classified. The index counts every child, kept or not, so the stride sets the spacing of the positions checked. The kept logic and the _visited count stay the same. Because the result is a sampled estimate, the winning class can differ from the exact one in mixed folders.

A test should check two things: a small folder still gives the exact dominant class, and a large folder calls classify a bounded number of times.